The derived orbit panel in the station and ship editors shows the orbit but not its six classical elements. I want those elements shown as text at the start date: semi-major axis, eccentricity, inclination, ascending node, periapsis longitude and mean longitude. They should use the user's locale and readable units, so people can check or copy the numbers against a station's ELEMENTS.

Today the formatting file only builds the derived-orbit texts and a warning flag from a FormOrbit. The panel has a label for values, a note and the view, and FormOrbit can now carry an optional elements value that nothing displays. I'll add a text formatter next to derivedOrbitTexts, with the same optional QLocale parameter. It puts the elements on two lines because the panel only has room for two. Angles are stored in radians, so I convert them to degrees with three decimals and a degree sign. a is shown to the whole metre in m, and e uses 'g' with 6 significant digits, so a tiny eccentricity stays readable. I use the locale for number separators rather than QString::number.

The panel hides the label when there are no elements. The orbits command probably writes the elements to JSON in degrees as well. A test should pin the C-locale output for a known set of elements, including the line break and the three-space gaps. It should also cover a locale with a decimal comma.